The test sources do not follow the project's formatting style, and other files are in the same state. Some loop and conditional bodies sit on the same line as their header. Some lines run well past the column limit. Trailing comments are padded to one far-off column. In other files, function bodies open their brace on the signature line instead of on its own line. I want the tests reformatted to the same style as the rest of the code, with no change in behaviour, so the formatter's check passes and later edits produce small, readable diffs.

This file is a test for the resource text encoding. The le helper writes an int32 as four little-endian bytes, and its whole for loop sits on one line. The popen-based decoder test also reads with a one-line while loop. Two EXPECT_NE calls carry long string literals and run past the column limit. In the expected-bytes test, the comments after each chunk (objects, sections empty, buildings, no constructions) are padded out to line up with the first, much longer line. None of this is wrong in behaviour, but it does not match how the formatter lays the code out.

The cause is probably that these files were written or edited without running the formatter over them. So I do not want to hand-edit toward some other taste. I would run the project's formatter over the test sources and accept what it produces. Its output is visible in the companion files: opening braces of function bodies go on their own line, short bodies such as Name and Must's early return get unfolded, and aligned initializer lists get regrouped into even columns. Here that means the loop bodies move to the next line. The long EXPECT_NE arguments wrap, one by breaking after the comma and one by putting the whole find call on its own continuation line. The trailing comments after the first line of the expected expression get realigned to a closer column.

The edge cases are semantic. The expected byte string must stay exactly the same, concatenated in the same order. The UTF-8 literal containing the Cyrillic "п" and the escaped quotes must not be touched. The conditions in the decoder test must stay the same: find results compared against npos, and pclose expected to be zero. A formatter only moves whitespace and comments, so the tokens stay identical, but I still need to check the wrapped lines carrying string literals by eye.

No new tests are needed. The existing suite should pass unchanged, and that proves the reformat is behaviour-neutral. The other test and benchmark sources get the same treatment in the same pass, so the style check is clean across the tree.